While the feedback window sends a message, it shows a plain progress bar. Every other window in the program shows its own turning wheel while it works, so this window looks out of place. The feedback window should show that same wheel next to the "sending" label, in the lower-left corner of the form. It should appear when Send is pressed and keep turning while the request is on its way. If sending fails and the form stays open, it should disappear again. Users should see one consistent busy indicator throughout the program.

Today the feedback form's sending state consists of disabling btnSend and showing the fldSending label. Some kind of progress bar goes with it, which is probably why the test file pulls in QProgressBar. The rest of the program uses its own ProgressWheel for work in progress, so the bar here is the odd one out. I could keep a QProgressBar and set it to an indeterminate range. That still would not look like the other windows, so I am replacing it with a ProgressWheel. I am naming it arwSending so it can be found by name and reached as a member like the other fields. I am placing it at 12,345 with a size of 27 by 24.

The wheel has to follow fldSending exactly. It is shown when Send is clicked and hidden again on the failure path, where the form stays open with the message, email and regarding choice restored. It also has to start turning when it is shown, not just appear as a still picture. In the form code this probably means starting and stopping the wheel in the same places where fldSending is shown and hidden. Any leftover references to the old bar there need to go. The success path closes the form, so no extra hiding is needed there.

For tests, I am adding the wheel's visibility to the existing send checks next to fldSending: visible after clicking Send, and hidden after a failed send. A new test makes the server silent so the request hangs. It checks that a ProgressWheel named arwSending exists and has the expected geometry. It then clicks Send, checks that the wheel is visible, grabs an image, and waits until a later grab differs. That last step proves the wheel actually turns. Because the test no longer needs QProgressBar, I can drop that include in favour of the wheel's header.